Two places in the code that write page and data files each check whether bytes form valid UTF-8, and each does it its own way. The explorer page's script JSON writer has its own helper, and the exporter's AsUtf8 does the same checks written differently. The two can drift apart and treat the same text differently. I want a single rule for valid UTF-8 that both places use, so that a page and an export handle odd bytes the same way.

Right now the explorer file has a file-local Utf8Length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values past U+10FFFF, and it returns 0 when the sequence would run past the end. AsUtf8 in the export code makes the same decisions with a different loop and a "want" count. The logic is duplicated, so the two copies could diverge unnoticed. I'll move the explorer's version, unchanged, into the export code as a public ValidUtf8Length and declare it in the export header with a comment describing what counts as invalid. That header also needs <string_view>. AsUtf8 then becomes a one-liner: ASCII gives length 1, anything else asks ValidUtf8Length. AppendScriptJsonString calls it in place of the local helper, which goes away.

I'm keeping the explorer's form because its bounds check comes before any continuation byte is read. A truncated sequence at the end of the text therefore returns 0 rather than reading past it. Callers must still only pass bytes at 0x80 and above, or handle ASCII themselves, since the function returns 0 for those. A test should feed both callers the same strings and check that they agree. The strings should include a truncated tail, an overlong 0xC0/0xE0 form, a surrogate via 0xED 0xA0, 0xF4 0x90, and valid 2-, 3- and 4-byte characters.